The RecordStore constructor takes its settings as a row of positional defaults: lesson, fault injector, lock wait. A caller that only wants a shorter lock wait still has to spell out the lesson and a null fault pointer, as the helper program does with `RecordStore(args[2], 15, nullptr, 300)`. That noise hides intent and makes it easy to put an argument in the wrong slot. Callers should be able to name just the settings they change and leave the rest at their defaults, with no change in behaviour.

Today the helper's `load`, `save` and stress loops all build a RecordStore with positional arguments. The `load` command passes the lesson from `args.value(3, "15")` and a wait of 200. The `save` command passes 15 and `&kill` only to reach the faults slot. The loop passes 15 and nullptr before 300, and 15 and `&fault` before 2000. The 15 is there only because lesson comes first. It probably matches `plainNamesLesson`, which the header uses as the lesson default, but I should confirm that. Two ints with different meanings sitting either side of the fault pointer is the real hazard, because swapping lesson and lockWaitMs compiles cleanly.

My plan is to group the optional settings into a nested `Options` struct with default member initializers: `plainNamesLesson`, nullptr, and 5000 ms. The constructor then takes `(folder, const Options&)`, and an explicit one-argument constructor delegates with `Options{}`. Call sites use C++20 designated initializers such as `{.faults = &fault, .lockWaitMs = 2000}`. I keep the members in declaration order, lesson then faults then lockWaitMs, because designators must follow that order. I choose a struct over builder setters or a pile of extra overloads because each call stays a single expression. The defaults also live in one place, so the member defaults on `m_faults` and `m_lockWaitMs` can go.

Where `save` used to pass 15 explicitly, the lesson now falls back to the default. That is only the same behaviour if the default is 15, so I need to check it. Every other construction site in the project needs updating too, including the test file that calls `RecordStore(windir, 3, &crash)`. A test should pin down that lesson 3 still writes the "-3" files, that the default still writes the plain names, and that a given wait is honoured.